When a gesture's target disappears, because an app is removed, a script can't be reached or a page's browser is gone, the gesture sheet lists it under its raw identity, such as a desktop file id or a full script path. Users don't recognise those. These entries should appear under the name the target had while it was still there, both in the sheet window and in the sheet written from the command line. With no name known, they should fall back to something readable.

Right now `refill` builds `m_groups` from `GestureSheetContents::of` using only the loaded gestures and the catalogue. An unavailable entry has no catalogue target to take a name from, so its name is just its identity. The fix is to remember names across runs. A cache learns the name of every target the catalogue can resolve, and the sheet contents take those remembered names for the entries that have gone. I'm putting the cache in `TargetsAndSettings` and passing it into `GestureSheetWindow` by reference, so the window and the rest of the app share one instance. Giving the window its own copy would let them drift apart. Each fill first calls `learn` with the stored gestures, then builds the groups with `names()`. The command-line `writeSheet` loads the cache from its standard path and teaches it from the stored gestures and the catalogue the same way. The sheet-writing benchmark and existing tests pass empty names.

There is an edge case. Two vanished targets may have been last seen under the same name, so in the window I'll put the identity in a tooltip on the unavailable entry to tell them apart. Search must still find unavailable entries by identity, and a script should also be found by its folder. The tests should pin that a vanished target keeps its learned name, that the fallback is the last part of the identity, and that a page without its browser shows its host.